The ANSI path helper keeps the caller's short-name step as a reference to a function object. That works only while the caller's object outlives it, which is easy to break. The step should be held by value, cheap to copy, and passed by value throughout.

Right now TShortPathStep is a std::function, and TSystemAnsiPaths stores a const reference to it. Inside AnsiPathOf the reference points to the parameter and lives long enough. But any other use that builds the object from a temporary would leave it holding a dangling reference. Every step in use is stateless: SystemShortPath and the captureless lambdas in the tests. So a plain function pointer is enough. It is trivially copyable, so the member can be a value and the `<functional>` include can go. I prefer this to keeping std::function by value, because it also drops the allocation and type erasure that the step never needs. The cost is that a capturing lambda no longer compiles, and that is acceptable. The step is called without a null check, so callers must not pass a null pointer.

In this file, ReadEnvVar and TempBasePath only pass the step along. They take it by value so they match their header, as do OwnFileName and AnsiPathOf. The one-argument overloads probably pass SystemShortPath, which still converts to the new type, but that needs a look. The tests' loops over the arrays of steps now copy each pointer. One of those tests should keep showing two things for both the identity step and the empty step. First, a value with no exact ANSI form reads as empty. Second, TempBasePath falls through to TEMP with a trailing backslash.